The test SpoiledFileRefusesOrSaysWhatServed checks two things for each spoiled folder: whether the reading refuses or names what served each body, and whether every longitude matches the intact files or the analytical ephemeris to 1e-4 degrees. The second check repeats what the randomized spoiled-file check over many births already does, and its comment explains the 0.36" bound with a figure the other check now gives differently. Positions should be checked in one place. This test should only pin down refusals and reported sources.

The test now makes one extra dump of the intact folder (the intact run, asserted to hold two entries) only to get the files' longitudes. Then, for each entry in kFileCases, it sets Lahiri sidereal mode and calls swe_calc_ut with SEFLG_MOSEPH for nine bodies at one fixed moment. It compares each body either with the intact longitude or with the analytical one, adding 180 for the ninth. The randomized CheckSpoiled does the same comparison with the same 0.36" bound for analytical bodies, save the true node's 2". It also adds a bound for bodies from a spoiled file, and it covers many births, ayanamsas and node settings. That comment used to point back here for the 0.36" reasoning.

The reading is also changing. Bodies are now held against the analytical ephemeris after all of them are computed, and speeds are no longer held. So the explanation in this test, about an Earth placed with the Moon's help and some 4" off, no longer matches the reasoning now written in CheckSpoiled. I could rewrite that comment and keep a second copy of the position check. But two copies of one bound drift apart, as this one already has. So I remove the block and the intact dump it needed. I am not widening the fixed-moment check either, because CheckSpoiled is the better home for it. I also make CheckSpoiled's comment stand on its own instead of pointing here.

What stays in the test is its real purpose. For each spoiled folder, it checks the refusal or error, the string of 'F' and 'A' sources per body, and that "files" is true exactly when all nine came from files. After the edit, SE_SIDM_LAHIRI, swe_calc_ut and std::remainder may no longer be used in this file. Its includes probably need a look.